When the program starts, it removes the temporary files that earlier runs left behind, but it judges whether a run is still alive by the process id in each file's name. A copy running in another PID namespace, such as a container sharing the temporary folder, has ids that name no process here, so its live undo files and schedule folders get deleted under it. A leftover whose id now belongs to an unrelated process is kept forever. Start-up cleanup should remove only what ended runs left, whatever their ids. It should also leave alone anything not made the way the program makes it, including FIFOs and devices.

Today each temporary is named by its kind's prefix (QVT, qvundo, kvtsend, RdfSources), the pid of the process that made it, "-" and a random part. RemoveTempLeftovers reads the pid back out of the name and removes the entry when no such process exists. The existing test trusts this: "qvundo1-a1b2c3.tmp" stays because pid 1 is alive. The pid is the whole of the liveness check.

That check breaks in both directions. A pid is only meaningful inside one PID namespace. A second copy in a container, or under a sandbox that numbers its processes differently, writes names whose pid means nothing in our namespace, and we would delete its live files. The text undo files hold typed text, so that loses work. In the other direction, a killed run's pid gets reused by any process, and its leftovers then survive indefinitely. What I need is a liveness signal that the run itself holds and that the kernel drops when the run dies, however it dies.

So each run gets a mark: a private folder named kvtsoft plus the run's part, which is the pid, "-" and a random part. The run creates it alongside its first temporary in a folder and keeps a lock on it through an open descriptor for as long as it lives. Every temporary then carries that run's part, for example qvundo1234-Ab12cd-Xy34ef.tmp. At start-up, a leftover goes only when the mark for its run is gone or no longer held, and the mark itself goes with it. The pid stays in the name only so a person can read it. The random part keeps two namespaces' pid 1234 from colliding. I considered checking /proc or the pid's start time instead, but neither works across namespaces, and the lock is released even on SIGKILL.

Several edge cases need care. Tests change TMPDIR, so marks are kept per folder. A forked child must not reuse its parent's mark, because the parent's lock ends with the parent; recording the pid with the mark and comparing it with getpid catches that. If someone deletes the mark by hand, or the whole temporary folder, the next temporary has to make it again. fstat on the held descriptor reporting zero links detects that. Removal should touch only regular files and private folders owned by this user. The folder is opened with O_NONBLOCK and O_DIRECTORY so that a FIFO put in its place cannot block start-up. Names without a run's part are old-style or foreign and stay. The header comment and the comment on RemoveTempLeftovers need rewriting to match. The program-level tests for the second copy and for killed runs probably need TMPDIR pointed at the test folder, so that a killed copy's mark does not escape it.

The unit test has to show the real behaviour, not just names I fabricate. First, I kill a child after it makes one of each kind, and expect five entries: the four temporaries and the mark. All five must go. Second, a paused writer's entries are renamed as if they came from another PID namespace. They must stay while it lives and go once it finishes.

Fabricated entries cover the rest. A run whose mark is absent goes. An open folder, a link, a FIFO, a name without a run's part and a foreign prefix stay. When running as root, I add another user's file, another user's mark folder, a file whose run is that foreign mark, and a character device, and all of them stay. A second test makes ten undo files and a folder, and checks there is exactly one mark, that every temporary's run part equals it, and that it begins with our pid. It also checks that after the mark is removed by hand, the next temporary survives a cleanup.